The capture-delay filter keeps its own copies of the limit and step bounds and compares raw tick counts instead of durations. The bounds should live in one place and be compared as typed durations, so the units are checked by the compiler. Behaviour must not change.

Today `CaptureDelay::update` trusts a reading only when there is a previous reading, the jump from it is within the step, and the reading itself is within the limit. Both tests use `<=`. It does this by taking `count()` of each nanoseconds value and calling `std::abs` on the integers. It checks them against `limit_` and `step_`, which are member copies set from `CAPTURE_DELAY_LIMIT` and `CAPTURE_DELAY_STEP`. Those copies add nothing but a second place for the bounds. The raw counts also throw away the unit, so a constant declared in another unit would be compared correctly only because of the conversion into the member.

I will use `std::chrono::abs` on the durations and compare straight against the constants. Chrono's mixed-unit comparison keeps this correct whatever unit the constants use. I then drop the members and the `<cstdlib>` include. `std::chrono::abs` needs C++17, and I still need to check that the build and the constants' definitions allow it. A test should pin down that readings at exactly the step and the limit are accepted and that values just past them are rejected. It should cover negative delays and differences, and show that the first reading, and any reading after an empty one, is never trusted.